In the ZEK configuration editor, several commands act on the record on screen while the operator still has unsaved typing in it. Transmit All Tables and Transmit Updates go ahead without saving first. Read Record overwrites the record without asking about the pending edit. A download saves silently and carries on even when the save fails. After a read-back, the unbound check boxes and lookup lists can be left stale. Every such command should save or ask first, and stop if the edit is not settled. Afterwards the record should show exactly as stored.

Today each command in this file handles pending typing its own way. `downloadTables` calls `cmdSaveChanges_Click` when `EditMode == -1` and then downloads whatever the outcome of the save. `mnuTransmit_All_Tables_Click` and `mnuTransmitUpdates_Click` don't check at all, so they send from the stored record while the screen shows something else. `mnuRead_Record_Click` reads the unit's values into a record the operator may be halfway through editing. `readRecord` finishes with `ds->updateControls()`, which refreshes only the bound fields and leaves the unbound keypad and prompt boxes and the lookup lists as they were.

Elsewhere the form is getting a single gate, `leaveRecord`, built on `ui::settlePendingEdit`. It returns false when the command should stop and the typing stays on screen. It also gets `showRecord`, which repaints every box from the stored record. I'll use both here rather than patch each handler's old `EditMode` check. A scattered check is what let the download proceed past a failed save. The sending commands take `BeforeLeaving::Save`, because sending what isn't on screen is never right. Read Record takes `Ask`, since the operator may prefer to drop the edit, and in `JobMode` an `Ask` passes through unprompted. The gate has to come before `Check_Version` in Read Record, so that no unit traffic starts when the operator cancels.

Two exits of `readRecord`, the one after a storage failure and the normal one, should call `showRecord(tab)`. That way the screen reflects what the file holds. Tests should cover these cases:
- A failed save blocks a download or transmit.
- Cancelling the prompt keeps the typing and skips the read.
- After a read, the keypad boxes match the stored fields.